The skinned caption always draws a close box, and its icon always opens the system menu, even for windows whose flags give them no system menu. The caption should offer only the boxes the window's flags allow. Without a system menu there should be no close box, and the icon should behave like the rest of the caption.

Today the CaptionLayout constructor takes only a minMaxBoxes flag. It always places closeButton, and it places minButton and maxButton when minMaxBoxes is set. HitTest returns HTSYSMENU wherever IconRect contains the point. So a window that is customized down to just a title hint still shows a close box and a working system icon. I'll add a systemMenu parameter with a default of true, so existing callers keep their behaviour, and store it in a member. When it is false, the constructor still computes captionArea, captionEffect and client, then returns before placing any box, so all three button rects stay empty. HitTest also checks systemMenu before answering HTSYSMENU. I'm keeping systemButtonsWidth as it is computed now.

The form that builds the layout probably needs to work out the system-menu flag from the window flags and pass it through. That code still needs a look. Tests should check that a bare layout has empty closeButton and minButton, and that the icon area and the old close-box area both hit-test as HTCAPTION. The tests should also walk through several flag combinations on real widgets.